The desktop program lacks three things. The tray menu gives no way to make it start with the desktop session, so users must set that up by hand. If the program starts before the panel, the tray icon never shows up, even after a notification area appears. And nothing outside the program can end it cleanly with every note written. We want a checkable "Iniciar com a sessão" item in the tray menu, a tray icon that appears once the panel does, and a `quillpost --quit` command that ends the running desktop program and saves all notes. When the program is ended from outside, unsaved notes are reported on standard error and no box is shown.

Right now createTrayIcon gives up when there is no notification area. It tells the user once that arriving notes show at once and the hot keys still work, then returns, and nothing tries again. I want the icon to watch for a notification area. When it becomes available, the dialog logs it and calls createTrayIcon again. Since that call can take the same no-tray branch again, I guard the connection with an m_watchingTray flag so it is made only once. noteArrived probably asks for the tray each time, so arriving notes go back to waiting in the tray once it exists.

For autostart I add a checkable action to Actions and put it in the tray menu after the outbox entry. I keep the work in a separate AutostartAction object that gets the executable path and reports failures through a signal, which the dialog turns into an error box. The header exposes that object because the work runs off the window thread and a test has to be able to wait for it. Tests should cover toggling, the reported failure, and the icon appearing after a late becameAvailable.

For --quit, the argument parser accepts it as a desktop flag. SaveAllNotes now returns the notes it could not write so the caller can use that list. reportUnsavedNotes skips the message box when MessageBox::isEnding(), because nobody is left to answer it, and the list still goes to standard error. Exit from the menu switches to QCoreApplication::exit(0) so the main loop ends straight away rather than through the outside path, and the user still sees the box.